Creating a text input field means passing a long run of positional integers and flags (order, font, lines, width, x, y, margin, line spacing, border). The order is easy to get wrong and hard to read at call sites. Grouping the placement and drawing settings into one named description would keep callers, including the fuzzer, clear and harder to get wrong.

Today TextInputPart::Create takes twelve arguments and CreateMultiLine fourteen. Both forward into Build, which takes every value positionally. In the fuzz harness the calls read like "&font, 3, width, {}, 0, 0, 1, 2, true, 0", and nothing there says which number is x, margin or lineSpacing. The two entry points also differ in shape: lines and lineSpacing appear only in the multi-line one, so one swapped int compiles without complaint. I'll gather order, font, lines, width, x, y, margin, lineSpacing and border into a layout struct with designated initialisers. The timer, IME, result buffer and group stay as separate parameters. I choose this over splitting into more overloads because a single aggregate lets the fuzzer build one layout and hand it to either call.

Create ignores lines and lineSpacing and passes lines 0 to Build, which means a single line. CreateMultiLine must still reject layout.lines below 2 with kTextInputBadArguments. The PartManager wrappers that call these need the same update, and their text input creators should be checked. The fuzzer must still get kTextInputDone from both paths with the same values as before.